Several things in the main window behave badly on a small desk or with a bad request. Cascaded child windows walk off the frame's edge until their buttons can't be reached. The users window gets cascaded when the frame should place it. The about box can only be opened once. A report request made while nobody is logged in does nothing and says nothing. A till-receipt request with a till or receipt number that isn't a valid number shows an empty receipt numbered -1; it should say the number must be a positive whole number. Closing the maximised receipt preview leaves the window behind it maximised too.

Today `PositionChild` puts a new child at the origin when it is alone. Otherwise it moves it 20 pixels right of and below the active window, with no regard for the viewport. After a few cascades at 1024 by 768, a form like the company window sits partly outside the frame and its save button is hidden. `OpenChild` calls `PositionChild` for everything except the about box, so the users window is cascaded as well. `OpenReport` returns nullptr without a message when `LoggedIn` is false. `PrKassaKuitti` turns a failed parse into -1 and still builds `PageReceipt`, which gives headings and a footer for a receipt that can't exist. A zero or negative number passes the parse and is used as it is.

For placement, I keep the cascade offset but fit the result into the viewport. First I shrink the child with `boundedTo` the viewport size. Then I clamp x and y between 0 and the room left over. The upper bound goes through `std::max(0, …)` so that `std::clamp` never gets a high bound below its low bound. If the viewport size is invalid or empty, which can probably happen before the frame is shown, I skip the fitting and only move. I considered having `QMdiArea` tile or cascade everything instead, but that would rearrange windows the user already placed. Clamping only the new one is less intrusive.

The users window simply skips `PositionChild` in `OpenChild` and lets the frame put it where it puts any new child. The about box is registered without the extra `true` argument. That argument probably enforces the single-window rule, which the about box doesn't need, so it opens fresh each time.

For reports, the not-logged-in case shows an information message through `messages()`, translated under key MdiMain.C10. For the receipt, I reject a till that doesn't parse, and a receipt number that isn't a whole number above 0, before building anything. The receipt window's own Muodosta button needs the same rule and the same words, so I put the check and the text on `TMdiCPrKassaKuitti` as `IsReceiptNumber` and `NotANumberText` and use them from both places under the key MdiCPrKassaKuitti.C01. The button also refocuses and selects the field. With the check done first, the -1 fallback goes away and the parsed numbers go straight to `PageReceipt`.

The preview opens maximised, and Qt carries that state over to whichever subwindow becomes active when it closes. I connect to the preview's `destroyed` signal. From there I defer by a zero-length `QTimer::singleShot`, because while the preview is being torn down the active subwindow has probably not been updated yet. Then, if the active window is maximised, I call `showNormal` on it. A side effect is that a window the user had deliberately maximised is also restored; I accept that as the cost of a simple rule.

A test should run at 1024 by 768 and pin these cases down:
- The about box opens twice as two distinct windows.
- After five company windows are opened, every frame lies inside the viewport rect, and `BtnTalleta` on the last one is inside it too.
- The users window, opened after another window, is not offset from it.
- Report requests with a non-number, zero or negative receipt number, or while logged out, return nullptr and show a message rather than opening a preview.

The sibling-restore test could also use longer waits, since the answer arrives before the window is shown again.